The series browser already lets you drag a series thumbnail, and the drag carries the series identity. An image cell, though, does nothing with it, so dragging a series onto a viewer cell does not load it. Users expect to drop a thumbnail onto any cell and see that series appear there, starting from its first image. This should behave like double-clicking, which already shows a series in the active cell, but it should let the user pick the target cell directly.

Right now the browser side is done. `TThumbDrag::ToMimeData` packs the series into a custom MIME format, and `FromMimeData` rejects malformed payloads such as a negative index in "1,-2,3". The existing test only checks that round trip. Nothing on the receiving side uses it, so `TadvancedImage` has to learn to accept the drag. It should accept a drag-enter whose MIME data carries the series format, and on drop it should decode the payload and open the first image of that series. Afterwards `PatientIndex`, `SeriesIndex`, `CurrentOpenedPath` and the bitmap should reflect the dropped series.

The cell and the browser have to agree on the MIME type string. I would rather not make the image widget depend on the browser's drag class just to read a constant, so the cell gets its own `SeriesMimeType`. Next to `ToMimeData` I add a `static_assert` in the browser source that checks it equals `TThumbDrag::kMimeType`. If either string drifts, the build fails instead of drops silently being ignored. Decoding should probably reuse `FromMimeData` or an equivalent that applies the same validation, so a bad payload is ignored rather than indexing out of range.

The test renames to `DragOntoACellShowsTheSeries`. It sends a real `QDragEnterEvent` and then a `QDropEvent` to a shown, sized cell, using the MIME data of the third series panel. It asserts that both events are accepted and that the cell now points at patient 1, series 0, shows that series' first image path, and has the expected 640×480 bitmap. The test needs `QDropEvent` included.